Stopping the parser does not end the requests already under way. A request waiting for its reply sits out its whole time-out, which can be long, and may even try again. Its silence is then counted in the bus statistics and taken as the board going offline. A request still waiting for its turn goes ahead after the stop. Instead, a stop should end every such request at once with Timeout, and those requests should not be counted, logged or used to change a board's online state. Separately, the repeated error and warning lines for malformed datagrams should be throttled.

Today `stop()` only clears `running`, logs, and calls `driver->stop()`. A caller inside `send` is in `attemptOnce`, waiting on the future of its `replySlot` for up to `timeoutMs`. Nothing completes that promise early, so the wait runs to the end and returns Timeout. `attemptUpTo` then registers that Timeout in `statistics` and, because Timeout is probably repeated, starts the next attempt. When the attempts run out, `send` passes the Timeout to `updateOnline`, which probably marks the board offline even though the bus never got a chance to answer. A second caller waiting its turn goes on to `attemptOnce` and registers a handler as if nothing had happened.

I want the stop to wake whoever waits. The handler already stored in `pending` under `pendingMutex` is exactly the way in: calling it with an empty packet and Timeout completes the future. So `stop()` gets a `wakeWaiting()` call right after `running = false`, before the driver stops. That call takes `pendingMutex` and fires every pending handler. A reply may have set the promise first, in which case `set_value` throws `std::future_error`. That is harmless, and I catch it there.

The attempt then has to know that the stop, and not the bus, ended it. Checking `running` afterwards is not reliable, because a quick restart could set it again before the woken thread looks. I keep a counter, `stops`, that `wakeWaiting` increments under the lock. The attempt reads it when it registers its handler and compares it after the wait. It counts as stopped only if the result is Timeout and the counter grew, so a real reply that came before the stop still counts as what it is. `attemptOnce` and `attemptUpTo` therefore return an `Outcome` holding the result and a stopped flag. `attemptUpTo` returns a stopped outcome before touching the statistics or retrying. `send` returns the Timeout without calling `updateOnline` and leaves `reply` untouched.

For the caller waiting its turn, `attemptOnce` checks `running` inside the same `pendingMutex` section where it would register. A stop either happens before that check, and the attempt returns stopped without transmitting, or after registration, and `wakeWaiting` finds the handler. The "Transmiting" debug line moves after that check, so an attempt stopped while it waits its turn logs nothing.

In the same file, `onSocketData` logs an error for every short or unparsable datagram and a warning for every unexpected sequence number. A misbehaving gateway can flood the log this way. I route each of those messages through its own throttle (`shortDatagramLines`, `unparsableLines`, `unexpectedSequenceLines`), whose `admit` decides whether to log and fills a note to append. The header needs the new members, the `Outcome` struct and the doc comments on `stop()` and `send`. `transferPasses` is documented not to pass again after a stop, and its body still needs a look so it does not loop on the stopped Timeout.

The test should drop replies to a board's telemetry and set a long time-out with retries. It should start one read that is in flight and a second that waits its turn, then stop. Both reads must return Timeout well within 100ms. The log should hold only "Stopping..." and "Stopped!", the bus statistics should match those from before, and after `start()` the board should still be online with no further attempt received.